Several X test programs each carry their own copy of a file reader and of a poll-until-true helper, and the copies have drifted: they poll at 10, 20 or 50 ms. Each test should use one shared, consistent version, so that fixes and behaviour stay in step.

This file defines ReadFile, which slurps a path through an ifstream into a stringstream, and a Within template that polls pred every 20 ms until the limit and then asks once more. Other test files hold near-identical copies, one polling at 10 ms and another at 50 ms. The xvfbtest namespace already gathers shared helpers such as Pixel and WaitExit, so I am moving both helpers there: Within goes into the header as a template polling every 10 ms, and ReadFile is declared there and defined once. This file then pulls both in with using-declarations, as it already does for Pixel and WaitExit.

The shared ReadFile takes a std::string, while callers here pass fs::path. That needs no change, because fs::path converts implicitly to std::string on POSIX, so Lines can keep calling it with a path. The header also needs <thread> for sleep_for. For this file the polling interval drops from 20 to 10 ms, which only makes checks finer. A test should confirm that the existing tests still pass and that ReadFile still returns "" for a missing log.